When the set table in the cache is read, an icon number is accepted even when it is out of range, including negative numbers and numbers above the highest real set icon. A corrupt or fuzzed cache can then carry an icon that does not exist. Any out-of-range value should be treated as "not scanned" so that later code only ever sees a valid icon.

Today readSetTable fills a SetEntry from the cache table (the icon, plus a hint built from the next table cells when the entry has one) and inserts it under the upper-cased caption unless that key is already there. It never checks the icon, so any integer from a damaged file is passed on. Set icons have fixed meanings: 0 is not scanned, 1..3 are completeness, and 4..6 are those same three marked as current. I will write that range down once as a named constant (MaxSetIcon = 6) next to a comment that explains it. Then I clamp anything outside it to 0 just before the insert.

I prefer falling back to 0 over rejecting the whole table. One bad icon should not throw away the other entries, and "not scanned" is the honest default. Both ends need the check: negative values and values above 6. Code that uses entry.icon as an index probably relies on the range, but that still needs a look. The fuzz seed corpus directory seems to be renamed to catalogueloader in the test. A test should feed a table with icons -1, 7 and 6 and confirm they read as 0, 0 and 6.